The UPower power-source code and the lid-state code each keep their own private copy of the same list of errno values that means "the D-Bus connection is gone". The two copies can drift apart. The judgement should live in one place, next to the bus error itself, so every D-Bus user agrees on when to reconnect.

Right now `UPowerPowerSources::noteFailure` calls a file-local `connectionLost(int)` that checks `error.code` against ECONNRESET, ENOTCONN, EPIPE, ESHUTDOWN and ECONNREFUSED. It calls `disconnect()` on a match. `LinuxLidState::busBoolean` has an identical helper and resets `bus_`. The duplication is the problem. If the list changes, one copy will probably be missed. I am putting the check on `dbus::BusError` as a const member, `connectionLost()`, because the error type already owns `code` and `failed()`, and asking the error is simpler than passing its code to a free function. Both call sites switch to `error.connectionLost()`. Their local helpers and the `<cerrno>` includes go, and the bus source file takes over the errno set. Any other D-Bus users that keep a similar copy still need a look.

The behaviour must stay the same: the same five codes, and nothing else, trigger reconnection. A test should call `BusError::set` with each of those errno values and check that `connectionLost()` is true. It should also check that the result is false for a zero code and for an unrelated error such as ETIMEDOUT.